The parameterised tests for word-class codes, number-and-gender codes and the vowel-after-preposition rule carry only index numbers in their names. When one fails, the report shows something like a suite name followed by /7, and I have to count through the value list to find out which code or preposition broke. I want every case in these tables named after what it tests: the code it reads, with the language where that matters, or the preposition and the word after it. Names must stay valid and unique. The other table-driven test files should read the same way.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file, for WordClassOfCodeTable (Polish and French), NumberAndGenderTable (Codes) and NeedsVowelTable (Prepositions), pass no name generator. Google Test therefore names each case by its index. Some sibling test files do slightly better: they use a lambda returning "Case" plus the index. That is still just a number. Neither tells a reader which row failed, and the assertion messages show up only after someone opens the log.

The rest of the suite is moving to a shared helper header, support/TestNames.h, which provides test::NamedBy to wrap a describer function and test::Spelled to render a raw string. I intend to use the same pattern here rather than write more lambdas. Each describer is a small free function taking the parameter struct and returning a std::string. The helper is probably responsible for turning that text into a legal test name, because gtest accepts only alphanumerics and underscores. Keeping that step in one place means each file only has to decide what a case is about.

What each table needs differs. For WordClassOfCodeTable the code on its own is enough, because the Polish and French rows sit in separate instantiations whose prefixes already separate them. Codes such as "%9" contain characters that are not allowed in names, so I pass the code through test::Spelled instead of using it raw. NumberAndGenderTable is a single instantiation mixing both languages. The same code could plausibly appear once per language, and if it did the names would collide. So DescribeNumberGenderCode prefixes "pl " or "fr " according to c.Language before the spelled code, which also keeps "$02" readable. For NeedsVowelTable the clearest name is the preposition followed by the next word, as in "z złotem". These are ordinary words, so I join them with a space and do not spell them.

Several edge cases need care. The row TPrzyimek{"z", "", false} produces "z " with a trailing space, and the rows "z sz" and "z s" differ by only one letter. Both have to come out distinct and non-empty after the helper cleans them. Polish letters such as ł, ź and ą appear in next words like "złotem" and "źdźbłem". I expect NamedBy to map non-ASCII bytes in a way that keeps names unique, but I still need to check how it treats them. "Przez MNIE" and "przez mnie" would differ only in case. Only the capitalised form is present, so this is fine for now. Within a single instantiation, duplicate codes would be a real problem, and I need to confirm there are none.

The other table-driven files get the same treatment in the same pass, so that naming is uniform across the suite. That covers the mode and start-up argument tables (where an empty argument becomes "no argument"), form codes, candidates, relaxed find and filter options, case patterns, and the shortcut keys, which are described by their portable key sequence and letter. I also need to make sure that every file including TestNames.h has it on its include path.

No new assertion is required. Gtest itself rejects invalid or duplicate parameter names when it registers tests, so if every table still registers cleanly, the names are legal and unique. Beyond that, I want to list the test names and read them to check that each one says which code or word pair it covers, and that the two French and Polish instantiations stay apart.